The app test that checks an unreadable profile is reported once and left alone writes its follow-up label file to a shared temp location. That path can collide with other tests or leave stray files behind. The label should go somewhere private to the test and be cleaned up afterwards.

In AppTest.AProfileThatCannotBeReadIsToldOnceAndLeftAsItIs, after checking the "file too large" prompt and the empty recent-files list, the test builds the label path with TempPath("opened.LID"). It writes the label there and opens it to see the recent-files list grow to one entry. TempPath probably resolves to a fixed name in a common temp area. If so, parallel or repeated runs can share that name, and the file stays on disk after the test. I haven't confirmed that, so it still needs a look.

I'd rather use the existing TempDir helper from tests/support than change TempPath itself. A TempDir held for the test body gives a unique directory that probably goes away on destruction. I join "/opened.LID" onto labels.Path(). The name stays the same, so the recent-files assertions are unaffected. Only one include, for tests/support/TempDir.h, is added. I should check whether other tests still rely on TempPath before changing anything else.